The benchmark that weighs the computer's moves, sight sweeps and whole seat turns against one frame of the same scene gives a misleading baseline. The frames are drawn under the game window's frame limit, so each one is really the screen's refresh interval rather than the cost of drawing, and both ratios are skewed. The program can also crash on exit after the game has drawn, because the Qt application is torn down too late. I want frames timed at full speed, a clean exit, and the same sample-replay behaviour as the other game benchmarks.

Today the program plays two turns with the computer seat, records every move decision, line-of-sight sweep, seat turn and frame, and then replays those times through Google Benchmark. Each figure is registered with manual time and exactly one iteration per sample, so it is the mean of the whole game. The two ratios printed by printGoals compare MoveDecision against LineOfSightSweep and ComputerTurn against RenderFrameSameScene. The frame time comes from timedFrame, which wraps the game's own drawFrame.

The frame figure is wrong because the game window limits its frame rate. A frame timed inside drawFrame then lasts about one refresh interval, regardless of how cheap the drawing is. That makes the baseline a property of the monitor, and the ComputerTurn-to-frame goal measures nothing useful. The fix is to turn off the window's limitFrames before timing each frame. I set it inside timedFrame, not once at start-up, because the window is probably created only once the game starts. At the moment a frame is drawn, glContextState.gameWindow is bound to exist. Setting a boolean per frame costs nothing next to the draw. I also add a comment explaining why, and update the header comment to say the frames are timed without the limit.

The crash on exit comes from the static QApplication in main. A static object is destroyed by the exit handlers, after globals that Qt created while the game drew. Its destructor then touches them. The other game benchmark has the same pattern, so the shared scene header gets a template, runWithApplication. It starts the X server if needed, sets the xcb platform, and builds the application in a block scope. It runs the work, lets the application die inside that scope, and only then stops the X server. main becomes Initialize followed by that call, with the rest moved into a measure function. The failure path also gets simpler. It used to stop the X server by hand before returning 1. Now measure just returns 1, and the wrapper stops the server on every path.

The replay helper and the per-figure registration are duplicated across the benchmarks. This one fixes the iteration count to the sample count, but the other one does not. I move that into a shared recorded_game::registerReplay, which takes a name, the times and a unit. It has to keep what this file relies on: manual time, one iteration per sample, and the "samples" counter. Otherwise the header claim that each figure is the mean over every sample stops being true. I need to check that the shared version does this before switching both files over. The seat turn times are collected into a local vector once, instead of calling seatTurnTimes twice.

There are a few edge cases. An empty sample vector would make the modulo in the replay divide by zero. Here playTurns already refuses to go on unless moveDecisions is non-empty. I still need to check whether sightSweeps, seat turns and frames can be empty, or whether registerReplay guards against it. The reporter and printGoals call are unchanged apart from running inside measure, so the goal pairs and their factors of 20 and 100 stay as they were.

A check of this change should confirm three things. First, the process exits with status 0 and no crash after the report. Second, the frame median now falls well below a refresh interval on a normal display. Third, each figure's samples counter matches its iteration count. A failed game should still return 1 and leave no X server or runtime directory behind.